Unloading the camera library always tears cameras down as if an ordinary caller were doing it. It joins worker threads and frees buffers even when the unload runs under the loader lock or at process exit, where that can hang or touch stopped threads' state. The unload should be able to say which situation it is in so teardown behaves correctly there.

Today CCameraLibApp::ExitInstance calls DisconnectAllCameras(registry_) with no notion of where it runs. That reaches TearDownCamera, which closes the callback gate and stops the receiver and display threads with WorkerThread::Stop, which probably joins the thread within a deadline of kThreadStopWaitMs. It then releases DirectDraw and the buffers. Under the loader lock a join cannot complete. At process end, threads may already have been stopped in their tracks while holding the display lock, so freeing state is risky. I'll have ExitInstance take a TeardownContext and pass it down through DisconnectAllCameras, TearDownCameras, TearDownCamera and both Stop*Thread helpers. One EndWorker helper picks the method: Stop for kCaller, Release with the remaining deadline for kLoaderLock, Release(0) for kProcessEnd. kProcessEnd also uses a zero deadline and skips ReleaseDirectDraw and buffer freeing.

The context defaults to kCaller, so the destructor's plain ExitInstance() and other callers keep today's behaviour. The header needs camera/teardown.h for the enum. I'm adding started() so whoever calls ExitInstance at unload can see whether InitInstance succeeded. A second ExitInstance must stay harmless, and tests should pin that. They should also check that kProcessEnd returns without waiting or freeing, and that kCaller still joins.